The timing tool's "bare" query for a table no longer matches what the open-table screen actually reads. It still uses an inner join to products, filters out zero-value lines and omits customer and delivery details. That makes the comparison against loading the table misleading. The bare read should fetch the same pending rows and columns the screen uses, so the measured gap reflects only the layer's own overhead.

Inside medir, the code times CargarCuentaMesa and then a plain query over the same table. The plain query inner-joins PRODUCTOS, keeps only pending rows where NOT C.Valor = 0, and stops at Precio1..Precio3. The real open-table read, leerCuentaAbierta, differs on each point. It left-joins PRODUCTOS and takes pending rows of any value, because delivery and customer data come from rows that are not bill lines. It also reads C.Concepto, C.Detalle2 and the customer column. A baseline that skips those rows and columns reads less than the screen does, so it understates the fair cost.

I plan to switch the bare query to a LEFT JOIN, drop the value filter and add C.Concepto, C.Detalle2 and C.Tercero. I will still bind table 5 and keep the loop that touches every field, since the layer builds values lazily. I'll keep ORDER BY here even though leerCuentaAbierta now sorts in memory, because the bare read should stay the simplest honest query. The comment must say it reads pending rows of any value along with their customer and delivery details. Rows with no matching product come back with null product columns, and the loop just reads those nulls.